The desktop host checks whether a widget's document has changed by reading the whole stored value every time and comparing it. A document can run to megabytes, so each check holds all of it in memory. The check also waits up to the normal busy timeout whenever another process holds the store, which stalls the watcher. A store that is locked looks the same as one with nothing in it. The host needs a cheap way to notice that a value changed without holding it whole, and to tell a busy store from an empty one without waiting.

Today the read-only handle has one way to see a value whole: `valueForKey`, or `readValue` with a byte cap. The desktop command's `storedBytes` opens the suite, reads the entire value and builds a string of the kind name and the bytes, only to compare it with the last look. `open` always installs `kStoreBusyTimeout`, so this look blocks for up to two seconds behind a writer. Any failure, busy included, comes back as an empty optional, which the caller cannot tell apart from a missing key.

The widget's read path should keep its two-second wait, so I add a `busyTimeout` parameter to `open` that defaults to `kStoreBusyTimeout`. The host passes zero. The default argument needs the constant declared first, so I move `kStoreBusyTimeout` above the class. It is currently declared after `DefaultsWriter`. For change detection I add a `fingerprint(key)` member that streams the value through a buffer of a few pages into a hash and returns a `ValueFingerprint` or a `StoreFailure`. `readValue` with a small `maxBytes` only measures an oversized value, so it cannot tell apart two documents of the same size. The header only needs a forward declaration of `ValueFingerprint`; the source and the callers include its own header. I also add `isBusy()`, so the host can ask whether someone holds the store without reading a key, using the handle's own timeout.

The fingerprint has to cover what the widget would actually read. A text with the same bytes as a blob must fingerprint differently, because the kind matters. The size belongs in it, so that an extra trailing zero byte counts as a change. Numbers should hash through the same text form the reader produces. A busy store must surface as `Cause::busy` and a missing key as `Cause::missingKey`, so the host can return a distinct busy look.

The tests should do the following. Write a document larger than the streaming chunk and not a multiple of it. Check that the reported size matches and that rewriting the same bytes gives an equal fingerprint. Check that a changed middle byte, a changed last byte, a switch to text and one extra zero byte each give a fingerprint not seen before. Check that a missing key yields `missingKey`. With another connection holding the store in exclusive locking mode after an update, a zero-timeout handle should report busy from both `isBusy` and `fingerprint`. An idle store should not report busy.